Both the in-memory conversion path and the file conversion path decide how to treat a source file from its extension, and each does so with its own copy of the logic: copy the extension, lower-case it by hand, then compare it against ".bas" and ".cls". The two copies could drift apart, so one path might accept a file the other rejects. The lower-casing loop is also repeated across the project wherever names are compared without regard to case. Extension recognition should be defined once, with ".bas"/".cls" in any letter case giving a standard or class module, and behaviour should stay the same.

Right now ConvertText and ConvertFile each call ExtensionStart, copy the tail of the file name into a std::string, and lower-case ASCII letters with an inline loop. Then they compare the result with ".bas" and ".cls". ConvertText picks TModuleKind Standard or Class with a ternary at the call to ConvertSource. ConvertFile keeps two booleans, is_std and is_class, and uses them four times: to decide whether to open the output file, to decide whether to report "Unrecognized VB source file!!", to pick the TModuleKind, and to pick between LoadStdModuleSource and LoadClassModuleSource. The knowledge is duplicated, and the kind gets derived from strings again after the question has already been answered once.

I want one function that maps a file name to an optional TModuleKind. It returns nullopt when there is no extension or the extension is not one of the two known ones. Both callers then test the optional and dereference it where they need the kind. Returning the kind, not a bool, matters. It gets rid of the later string comparisons and the is_std/is_class pair, so the loader choice in ConvertFile becomes a comparison against TModuleKind::Standard.

For the case-insensitive comparison I don't want another hand-written lower-casing loop. SameName already expresses "VB names compare without regard to case". Right now it takes const std::string& and upper-cases its own copy of each character. I'm changing it to take std::string_view and delegate to TCaseInsensitiveTraits::CompareOf, after a length check. That lets me pass a string_view of the extension without allocating. The same helper can then replace the lower-casing copies in TvbClassModuleDef::AddRoutine (Class_Initialize/Class_Terminate) and in TvbParser::ParseNameLedStatement (mid, line, name, error, width). The header needs <string_view>, and this file needs <optional>. I should make sure TCaseInsensitiveTraits really folds only ASCII letters the way the old loops did, so that none of these comparisons changes meaning.

Edge cases. A name with no dot still yields no kind. ".BAS", ".Cls" and other mixed-case forms are still accepted. A name like "foo.bas.txt" is still rejected, as long as ExtensionStart keeps returning the last dot. The order in ConvertFile stays the same: output file opened only for recognised kinds, the "Converting … to …" line written, then the unrecognised message. ConvertText still returns the same report text and never touches the source for an unrecognised file.

Tests should check the following. ConvertText on "x.BAS" and "x.cls" gives a standard and a class conversion respectively. ConvertText on "x.txt" and on "noext" gives "Unrecognized VB source file!!" with an empty unit. ConvertFile returns TFileOutcome::Unrecognized without creating an output file. On the parser side, upper-case "MID(" and "Error" should still parse as statements, and a class routine named "CLASS_INITIALIZE" should still be routed to InitializeRoutine.